The Anexo I layout tests only check the March sheets of the fixture installation. Nothing checks that the demo installation, the one users get from `mirov-cli demo`, yields March balance sheets that balance and print correctly. Add coverage for this. For each kind of sheet (orcamentario, funcao, grupo), running `mirov-cli relatorio anexo1` for March of a freshly created demo must produce a PDF that holds the title, the period, every line's caption and both totals, and receipts must equal expenses. Also leave PNGs of the demo sheets in the output folder so a person can look them over.

Today MirovCliWritesEachKindOfSheet does everything inline inside its loop. It removes the old PDF, builds the `anexo1 --ini --mes 03 --saida` arguments with an optional `--tipo`, and runs `cli::runRelatorio`. It then recomputes the Balancete with CalculoAnexoI on the test's open `db` for 1–31 March 2016, pulls the text with pdftotext, and checks the title, the period string, each caption (split into words when longer than 40 characters) and that the fixed total string appears exactly twice. The one flow cannot be used for a second installation, and that is the gap: the demo database goes unchecked.

I'll pull the flow apart into two free helpers. rodaCli runs the CLI for March into a given file and returns the recomputed sheet. It opens its own fb::Database from ConnectParams, so the caller no longer needs a fixture-held connection. confereTextoDoPdf holds the text checks. Inside a helper I must use EXPECT_EQ on the CLI's return code instead of ASSERT_EQ, because a fatal assertion only returns from the helper, which returns a Balancete, so it would not compile there anyway.

The totals check can't stay a hardcoded string for the demo, because I don't know the demo's totals ahead of time. So confereTextoDoPdf asserts that totalReceita equals totalDespesa and that formatNumber(totalReceita) appears at least twice in the text. "At least" rather than "exactly" is deliberate. In an arbitrary dataset some line value could match the total, for example a single dominant account. The existing fixture test keeps its exact expectation differently: it compares formatNumber(b.totalReceita) with its known per-kind total and then runs the shared checks. That drops the old "exactly 2 occurrences" check for the fixture, which I accept.

The new test builds a demo under a QTemporaryDir via `cli::runDemo`. It needs InstallationLayout's iniPath and yearDb, plus installation::connectParams, which I should verify takes a year-db path. For each kind it writes the PDF into the temp dir, checks it, and then renders again to a PNG named `anexo1-demo-<tipo>.png` in pastaSaida(). This assumes the CLI chooses the output format from the extension. That seems likely given the other tests use writeImages, but it needs a look. A PNG render may produce several numbered files per page, so before rendering I delete any stale `anexo1-demo-<tipo>*.png`. Otherwise a shorter sheet would leave old pages around that look current.

The CLI reads the ini, and DefineLocalINI probably holds global state. So at the end I reset it with DefineLocalINI(QString()) to keep later tests from inheriting the demo's ini, which would point into a temp dir that no longer exists. I should check whether the fixture test already does the same in its teardown. I also need to include the DemoCommand header and QTemporaryDir.

What the new test pins down: every demo sheet kind runs through the CLI without error, it balances, every caption reaches the PDF (long ones word by word, since wrapped names mix with the other column in pdftotext's layout output), and the date range prints as "01/03/2016 até 31/03/2016". That assumes the demo's data lives in 2016 like the fixture. If the demo uses another year, the hardcoded period in rodaCli won't match, so I need to confirm the demo's year.